The test files and sources are not laid out the way the project's formatter lays them out. A formatter check fails, or would churn these lines on the next run. The code should match the formatter's output exactly, with no change in behaviour, so that formatting diffs stay empty.

In the axis-order test, the loop over bad permutations puts its initializer list right after the colon. That list spans three lines, aligned under the first std::array. The formatter wants the range expression broken onto its own line after the colon, with two arrays packed on the first line and the third on a continuation. Other files show the same rule applied: one-line function bodies get expanded into braces on their own lines, long argument lists get rewrapped, and initializer lists that overflow go one element per line. So the cause is a formatting configuration the code has drifted from, probably a column limit and brace style.

I will run the formatter rather than hand-edit, so the result matches it byte for byte. The three test arrays, their order and the memcpy and memcmp checks stay the same. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing.